In sanitizer builds, where our heap count cannot see operator new, the "allocates nothing per frame" checks across the scene, picture and frame-loop tests pass no matter what. Some skip the check silently, others assert on zero. These tests should report themselves as skipped, with the reason, and keep their other checks.

Right now the frame loop test wraps its allocation check in `if (FRAME_LOOP_COUNTS_NEW)`, so in an AddressSanitizer build it just passes. The scene and picture tests assert `allocated == 0` or compare `programHeapAllocations()` deltas unconditionally. When operator new belongs to the sanitizer, the count never moves and those asserts are vacuous. `PipelineTest` does call `heapCountSeesOperatorNew()`, but only after the frame assertion has already "passed".

I'll add one macro, `ORVO_SKIP_UNLESS_HEAP_COUNT_SEES_NEW`, to the HeapCount header and include that header here. It has to be a macro rather than a helper function, because `GTEST_SKIP` only returns from the function it is written in. I'll wrap it in do/while(0) so it works as a single statement.

Placement matters. In this test it goes after `ASSERT_GT(frames, 10)`, so the frame-count check still runs in every build. In the CubeStormer picture test it goes after the brightness checks. In Pipeline it goes before the counted frame, which also makes its later, narrower skip unnecessary. `FRAME_LOOP_COUNTS_NEW` is probably defined elsewhere and may become unused, so that needs a look. Under ASan these tests should report as skipped with the reason given. In normal builds they should still fail on any allocation.